Twips-to-pixel conversion is written several times over: the command bar keeps its own PixelsToTwips/TwipsToPixels pair, other forms wrap or repeat the runtime's helpers, and one report hard-codes its own 15. The program should have one conversion, in the runtime, that every form uses. The command bar must keep its current results, with halves rounding to the even pixel.

Today the command bar's setIconSize, setIconPx and AplicarEstiloVSCode call the bar's own PixelsToTwips and TwipsToPixels. The TwipsToPixels there only casts vb::TwipsToPixels to qint16, and PixelsToTwips multiplies by kTwipsPerPixelX, which is hard-coded to 15. So the bar repeats the runtime with its own constant. I am deleting the bar's pair, basing kTwipsPerPixelX on vb::kTwipsPerPixel, and calling vb::PixelsToTwips and vb::TwipsToPixels directly from this file and from paintEvent. Re-pointing the bar's helpers at the runtime is an alternative, but it would keep a second name for the same thing.

The edge cases are in the types. vb::PixelsToTwips returns int, not float, but 42 pixels is still a whole 630 twips, so iconSize_ keeps its value. vb::TwipsToPixels returns int, not qint16. The `iconPx_ < 1` fallback to 42 still catches a zero or negative result. The bar's unit tests move to the runtime's tests: 7.5 gives 0, 22.5 gives 2, -22.5 gives -2, 480 gives 32, a zero ratio gives 0, and the rectangle overload gives the right QRect. The search form's Px/Tw wrappers and the report's kTwipsPorPixel also go.